Every install today either empties DESTINATION and writes every file again, or, with --atomic, builds a full new copy beside it. Most updates change only a few files, so rewriting the whole tree wastes time and disk writes. There should be a --changed-only option. With it, files that are unchanged from the installed version are kept and only the rest is written. The option must combine with --atomic, and the tree, lines and messages must stay the same as a full install.

At present runInstall takes a bare `atomic` bool from main, which looks only at argv[3]. It passes that bool to Install, and installPackage then reports on the copy. A second option does not fit a positional bool, so I'll bundle both flags in an InstallMode struct. main will scan every argument after the two paths, in any order, and still ignore the others. The catch path keeps its choice between ExitAbandoned and ExitIncomplete, now read from mode.atomic. Install stores changedOnly and passes it to Destination. The engine gets a PreviousVersion: either the destination updated in place, or a sibling version whose unchanged files are linked into the new one. The LinkPlan also needs the placement.

In this file, two new outcomes need reporting. An update in place must remove entries the package no longer holds, and that can fail. Each item in copy.removeFailures() gets an "Unable to remove" line under the destination path and counts as a failure. Only after walk() has returned is that list complete, and startCopy calls walk(), so the loop goes right after it. For changed-only runs I also log how many files were kept out of the total. Tests should cover a stray file that cannot be removed, which should count as a failure. They should check that the kept count is right, and that the final tree matches a full install, with and without --atomic.